The menu font is loaded with only the Cyrillic glyph ranges. The test bench's numbers use en and em dashes, the minus sign and the plus-minus sign, and these characters render as missing glyphs. The menu should draw these characters correctly, along with Latin and Cyrillic text.

LoadMenuFont hands the TTF data to AddFontFromMemoryTTF with atlas->GetGlyphRangesCyrillic(). That covers basic Latin and the Cyrillic blocks, but probably nothing in General Punctuation or Mathematical Operators. So U+2013, U+2014 and U+2212 never get rasterised, and the test bench's numbers show placeholder boxes. Plus-minus is U+00B1, which lies inside Latin-1. I want to keep that whole Latin-1 range so the sign is covered.

The built-in helpers only offer fixed sets, so I am writing my own static, zero-terminated ImWchar table instead. It has to be static because the atlas holds on to the pointer until the build finishes. The table needs pairs for Latin through 0x00FF, Cyrillic 0x0400 to 0x052F, the extended Cyrillic blocks 0x2DE0 to 0x2DFF and 0xA640 to 0xA69F, the two dashes, and the single minus sign as 0x2212 to 0x2212. If the font file lacks any of these glyphs, ImGui should just skip them. The existing Build() fallback still handles a font the rasteriser rejects. A test should check that the dashes and minus are present in the built font.